The autoplaying bot dies to hazards whenever a boss is alive. While it heads for a better weapon before a boss fight, it ignores a hazard right next to it and keeps walking. Even when it does flee, its escape path can lead straight past the hazard or onto the tile the hazard is moving into. Escaping a nearby hazard should come before arming for a boss, and the escape route should never cross a hazard. Without that, runs end in avoidable deaths.

In bot_think, the "arming for a boss" branch is tested first. When boss_alive(), watchers == 0 and weapon_goal finds a target, the hazard_near check never runs. A bot fetching a weapon therefore walks into hazards. The fix is to move the hazard-fleeing branch ahead of the boss-arming one, so a nearby hazard wins whenever flee_goal succeeds. The god_mode guards stay on both branches. The arming branch stays second, with its existing conditions, so it still runs once nothing threatens. The missile-dodging and holding logic is not touched.

The second cause is inside flee_goal. It fills bot.avoid and then runs bot_search from the player, but nothing marks the hazards' own tiles. So the best flee tile can sit on the far side of a hazard, reached by walking through it. Before the search, I'll loop over world.actors from index 1 and, for each actor where is_hazard holds, mark two tiles in bot.avoid. One is the tile under its position (x and y shifted right by 8). The other is its destination tile (tile_x, tile_y). Both are masked with & 63 to stay inside the grid. Marking the destination matters because a moving hazard is about to occupy it. I'm assuming index 0 is the player, which fits player() and the loop start, but it needs a check. A test should put a hazard between the bot and open ground while a boss is alive and a weapon is reachable. It should assert the activity is "fleeing a hazard" and that the chosen path never enters either hazard tile.